The drag-and-drop code that reads a palette note from MIME data reaches into the application's controls header just to check names against the palette list. It should rely on the puzzle layer's own notion of a valid palette name, so the drop widgets stop depending on UI control internals.

Right now `palette_note_of` pulls in the controls header and uses `std::find` over `kPaletteNames` to decide whether the dropped note is a known name. The controls header is being reshaped: the main window no longer pokes fields on `form_.controls` directly. It calls setters such as `set_advanced`, passes the row to `List1_Click(row)` and reads through `controls()`. So the drop code is probably the last place leaning on that header for something that is really puzzle data. I would rather ask the puzzle answers module through `is_palette_name` than keep a second copy of the lookup here. That also lets me drop `<algorithm>`.

The behaviour must stay the same. Null data or a missing `kPaletteNoteMime` format returns an empty string. An unknown name returns an empty string. A known name returns its Latin-1 text. I still need to confirm that `is_palette_name` matches exactly, with no case folding, and that it accepts a `string_view`. A test should drop a known name, an unknown name and a payload without the format, and check each result.